A few source files no longer match the project's formatting rules. Some lines in the carried-table test run past the column limit. Examples are the cell-filling loop, the Editing helper and a Press call in one of the tests. Nearby files have the same long lines, and some have include blocks out of alphabetical order. The code should be formatted consistently so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the carried-table test, three statements are written as single overlong lines. The first is the ReplaceText call in the fixture's nested loop, which writes "1200" into cell (1,1) and a letter-digit pair into every other cell. The second is the one-line body of Editing. The third is the Press call that clicks at the start of the body text, left of the table. Elsewhere the same pattern shows up, for example in the controller constructor and the benchmark helpers. The include lists there also mix directories out of order, such as engine/formula placed after engine/model, and engine/view_controller interleaved with engine/view_core. All of this looks like code written before the formatter was applied, or written with a wider limit than the project uses.

I'll wrap these lines the way the formatter would, rather than rewriting the expressions. For example, I'm keeping the ternary inside ReplaceText instead of pulling it into a local variable. That keeps the change purely mechanical and easy to review. Each break has to fall at the points the formatter chooses, otherwise the next run of the formatter would undo it. Nothing semantic changes here. The cell texts, the click coordinates (origin x + 1, caret top + 5) and the edit check all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough confirmation.